When a graph's point count climbs toward the whole list size, memory runs out. Loading points then fails partway and leaves a series half replaced. The value list needs a way to claim its room up front and fail cleanly. It also needs a way to swap in a list filled aside, all at once, without any step that can fail, so a failed load leaves the chart unchanged.

Today TChartValueList grows its values_ vector step by step through Grow. So a caller filling a series can only find out that memory is short partway through, with the series already changed. The graph also caps points at MaxListSize - 1 regardless of memory. A load that reads into the live lists can leave them inconsistent. I want two pieces. Reserve lets a caller ask for Capacity up front; std::vector::reserve throws std::bad_alloc and leaves the list untouched, and a non-positive capacity does nothing. ExchangeValues swaps the vectors, which allocates nothing, so it can be noexcept.

The swap must mark both lists modified through Changed, so each list's stale statistics are recomputed. It deliberately does not notify owners; the series wraps the exchange in BeginUpdate/EndUpdate. The point-file reader probably should fill aside lists and then exchange them into the series. A test should check that each list holds the other's values afterward, and that MaxValue and the other statistics follow on both sides, even after being computed before the exchange.